The demo ledgers (the bank demo and the broker demo) hold automatic entries that the program itself could never have written. The rent carries its memo and its constant amount on one line under an action code meant for something else. Fuel, the bank fee and the broker payees use an action code that does not fit an account line in first position. Dividend payees are not marked as deposits. Opening these entries in the automatic-entry window and pressing OK can therefore disturb them. The demo data should look exactly like entries a user could have saved, so the demo behaves like real data.

The builder seeds PayeeAE with one row per payee, all with Line_No 0. The rent row sets Account_No to Rent, Pay_Action to 1, Pay_Memo to "Monthly rent" and Amount to 1450. Gas-N-Go, Main Street Bank and each broker payee get an account with Pay_Action 2 and Amount 0. Nothing in the builder checks these codes against the action-code rules that the automatic-entry window enforces. Those rules say which code is allowed for an account class at a given line position, which codes need an account, which must have none, and that a memo action is a line of its own. A row that breaks these rules is probably read back differently from how it was meant. For example, Tools > Automatic Entries on the fuel row, followed by OK, might not keep line 1 on Fuel.

The fix is to write what the program would write. Save Auto Entry leaves an Enter Amount line on the row's account, which is code 16 with amount 0. A memorised rent is two lines: a constant amount (104) of 1450 on Rent, then a constant memo (123) "Monthly rent" on a second line with no account and no amount. The sign carries the side of the entry, positive for the charge side and negative for the deposit side. So the dividend payees, whose register rows are deposits, should get -16, while the securities and fund-share payees stay positive.

That requires one new fact per broker payee: is it a deposit? I could derive it from the account name ("Dividends") or from the payee's name, but that ties the rule to text that might change. An explicit field on BrokerPayee next to name and account is clearer. Each of the four entries then states its own side.

The four separate insert calls repeat the same seven-column map, and the rent now needs two rows. So I'll replace them with one small local lambda that takes the payee, line number, account, action, memo and amount. Named constants for 16, 104 and 123 keep the magic numbers readable at the call sites. I have to look at whether the action-code module already exposes names for these. If it does, using them would be better than local constants. I'll check, but local constants are enough here.

The edge cases follow from the rules. The memo line must carry account 0, because memo actions take no account. The constant-amount line must carry Rent. The Enter Amount lines must store Amount 0. Line numbering is zero-based in the table, while the window's "line 1" is Line_No 0. The payee-index and MemoPayees inserts stay as they are. Only the PayeeAE rows and the broker table change. Other code that reads Pay_Memo from the rent's first line, or expects a single rent row, needs a look.

A test should load both demo ledgers, bank and broker, on every engine and walk every PayeeAE row. For each row it takes the absolute value of the code and checks that PlacementDigit for the account's class allows PlacementBit for the line and the MD flag. Codes that need an account must have one, while code 1 and memo codes must have none. Code 16 must store amount 0. A register test should also open Gas-N-Go's entries from the fuel row through Tools > Automatic Entries, press OK, and confirm that the single stored line still points to Fuel.